The exFAT deleted-file walker does everything inside one long loop in `Walk`: it reads a directory's clusters, reports progress, parses the entries, queues subfolders and turns each deleted entry set into a found file with its sector runs. The formatted reader is to share the exFAT geometry with this scanner, and it needs the same per-directory reading and the same entry-set-to-file conversion, including the zero hole past the valid data length. Those steps should be usable on their own. The scan's results, progress and stop behaviour must stay exactly as they are today.

Today `Walk` keeps a stack of `DirJob`s and, for each job, does three things inline. It skips a deleted, non-root directory whose first cluster the bitmap marks as in use. It reads that directory's clusters through `DirClusters`, reporting progress as it goes. Then it handles each parsed item: it pushes subfolders, or, for a deleted file with data, gets its clusters from `FileClusters`, merges them into contiguous runs of device sectors and cuts a hole after the valid length. `buf`, `perCluster` and `base` are set up once at the top of the walk, and `shown` and `stopped` are locals that every step changes.

The need comes from sharing the geometry, now `ExfatVolume`, with the formatted reader. That reader needs a found file built from an entry set in exactly the same way. Copying the run-merging and the valid-length hole would let the two copies drift apart, so I am moving that work out on its own as `FileInfoFromEntrySet`. It fills a `FoundFile` and returns false when `FileClusters` gives nothing to place. The per-directory body becomes `WalkDirectory`. It takes the job, the stack to push onto, both sinks and a pointer to `shown`, and returns true when the walk should stop. `Walk` is left as a small loop that assigns that result to `stopped`. Overwriting `stopped` is fine, because the loop condition ends the walk as soon as it turns true.

I am not turning the walker's state into member variables. `shown` stays owned by `Walk` and is passed by pointer, so `WalkDirectory` has no hidden state beyond the existing `m_readClusters`. I am also renaming `IsAllocated` to `IsClusterAllocated` and adding a header comment that clusters outside the heap or past the bitmap count as in use. The old name said nothing about which allocation it checks, and the formatted reader will have its own meanings of "allocated" next to it. Every caller has to follow the rename: `DirClusters`, `FileClusters`, both skips of allocated deleted directories, and the public declaration. Other callers of the public method elsewhere in the project still need a look.

For progress, I am computing the sector with `ClusterToSector` instead of `ClusterOffset(c) / bytesPerSector`. Since `SetClusterOrigin` sets `heapOffset` to a whole number of volume sectors, `heapOffset / bytesPerSector` has no remainder. So `ClusterToSector` gives the same value as the old division, and percentages should not change.

`buf` now lives per directory rather than per walk. That costs a reallocation per directory, which I accept for a self-contained function. `perCluster` and `base` are recomputed per file, which is cheap. The early return for a deleted, allocated directory returns false, not true, so it skips that directory without ending the walk. The `job.depth > 0` guard still keeps the root from ever being skipped. A stop raised by progress breaks the cluster loop, and the item loop then checks `stopped` first, so no file is reported after a cancel. That matches the old order.

Tests should pin down that a walk over a known image yields the same files, folders, sizes, dates and runs as before. That includes a file whose valid length is shorter than its data length getting the trailing hole, and a fragmented chain producing several runs. Progress must be non-decreasing and end at 100 when the walk is not stopped. A non-zero return from either sink must stop the walk with no further reports. A deleted subdirectory whose first cluster is allocated must be skipped.